Several host tests run a page through the host and check only its printed output. They never check how the run ended. One test checks only that no AddressSanitizer text appears. A run that crashes, hangs until killed, or exits with the code for a refused put can still pass if the expected lines happen to print. Each such run should be required to end cleanly.

In this file, three runs have their exit status ignored: the format-label run in AnEngineerFormatLabelPastTheLastTerminalAsksNoTerminal, the indirect-terminal run in AnIndirectTerminalIsWrittenWhereItsPointerLeads, and the later moved-terminal run in the same test. The indirect-terminal run guards only against the string "AddressSanitizer" in run.out. That misses every other way the run can go wrong: a sanitizer report under a different wording, another crash, a kill at the run limit, or exit code 4, which the suites use when a page's put is refused. Checking run.status against 0 covers all of these. The sanitizer case is still covered, probably, because a sanitizer report should also leave a nonzero status. So I replace the string check with the status check rather than keeping both.

None of these runs should refuse a put. The moved-terminal run writes values the unit is expected to hold, and the test reads those values back through m_sim.Word. So 0 is the exact expectation, not 0-or-4. I put each status check right after its run and stream the run into it, so a failure shows the whole output. Other suites are being tightened the same way, and those expect 4 where a refusal is intended. The tests here should pin down that a clean run exits 0 both before and past the terminal bound.